The storage layer today knows the program's own tables. It hard-codes the ORU database, creates it with the full schema and menu rights, and owns the lock-password table and its check. That couples the generic embedded server to one application. The storage layer should be reusable: each program declares its own database, schema steps and seed rows at start-up. Lock passwords belong with the shell. The admin tool must keep the same commands and messages.

At present the admin tool calls db::server::addLockPassword, removeLockPasswords and lockPasswordCount, and the db layer carries those functions along with checkLockPassword. That ties the platform code to the LctPswd table in ORU. I am moving schema steps into registered migrations, the program database name and seeds into start-up registration, and lock passwords into shell, which builds them on openForAdministration and hashPassword. As a result, nothing in the tool works unless registration has already run. Before any command, including create, main has to call app::registerStorage. Otherwise create has no program database to make, and programDatabase throws.

The main executable and the benchmark need the same registration call. The tests also need it, probably in the fixtures. The tool's commands and output text stay the same. Only the callee namespace changes. The tests should pin down several behaviours. Lock passwords are case-insensitive. An empty password is rejected, and so is one longer than 6 characters, each with its message. Removal returns the count it removed. A missing server still gives the "does not exist or access denied" error through shell::lockPasswordCount.